The handle-based image helpers (AllocDIB, AllocDIBLike, FreeDIB, DuplicateDIB) are redundant wrappers around the owning Image API. Retire them, move their remaining callers to Image, and keep their refusal and overflow coverage so size and depth checks don't silently lose tests.

The old wrappers other than FreeDIB only call AllocImage, AllocImageLike or DuplicateImage and then release the block to a raw MemHandle. Callers such as the icon writer therefore pair OwnedBlock with DibLock and check the lock separately. Once the writers and tests hold an Image directly, the wrappers have no users and can go. Callers that want the old error codes can map Image::result(), for example treating Result::Lock as Failed. The comment in the depth-conversion header that says "fresh from AllocDIB" also needs to say AllocImage.

The awkward part is the tests. The AllocDIB refusal test carries cases that the ImageTest refusal table lacks: the width × bits + 31 overflow, 4-bit row bits reaching 2^32, stride × height reaching 2^32, a block pushed past 2^32 by the header and colour table, and bit counts 15 and 0. I am moving those into the Image refusal table. The size cases should expect Result::AllocImage and the bit-count cases Result::Depth, so every limit stays pinned against the API that remains.